When the page's web process dies, the window reloads the start page exactly as it was. If a remote organisation logo is what crashes the process, every reload crashes again. After the web process has ended once, the start page should load with the default logo instead, and it should keep doing so for every later load. The page's fragment must be kept.

Today `web_process_ended` logs a warning and calls `load_page`, which loads `kPageOrigin` plus `config_.url` unchanged. If the organisation's remote image is what takes the process down, that reload brings the same image back and the process fails the same way each time. The only limit is the reload budget. I want a per-window flag that is set once the process has ended and never cleared. With the flag set, the address carries a query of `logo=default`, which the page reads as a request to draw the default logo.

I'll build the address in a small free function that takes the page and the flag, so it can be unit-tested without a WebKit view. Any query the configured page already has gives way to the new one, and the fragment stays last. The fragment has to be split off first, because it can itself contain '?'. Only then should I search for the query mark before the fragment; otherwise "#a?b" would be cut in the wrong place. An empty page should still produce the origin followed by "?logo=default". Tests should cover the flag on and off, an existing query, a fragment, a fragment that contains '?', and an empty page. They should also check that every result is still recognised as a local page by `is_local_page`, so the bridge keeps answering it.